The dictionary fonts file takes numbers with a doubled sign: a line like "+-1" is read as -1 when it should be rejected and end the reading. Font names are also written and read as raw bytes, but the file is meant to hold Windows-1251 while the program keeps names as UTF-8. Cyrillic names therefore land in the file in the wrong encoding and do not read back correctly. Names should be stored as 1251 and come back intact. A name that 1251 cannot represent, such as a CJK font, should still survive a save and load without turning into question marks.

Today `ParseNumber` skips leading blanks and drops one '+', then hands the rest to `std::from_chars` for an `int`. `from_chars` accepts a leading '-' by itself, so after the '+' is gone, "+-1" parses as -1. "-+1" already fails, because `from_chars` stops at the '+'. The comment promises one sign, and the parser should really enforce that. For names, `ApplyFontsText` copies each non-empty line straight into the target string, and `FontsText` writes the names out as they are. Inside the program they are native UTF-8 text, so nothing converts them to the file's single-byte 1251.

For the numbers, I take at most one sign myself, '+' or '-', and remember whether it was negative. I then require a digit right away, so that `from_chars` never sees a sign of its own. The magnitude goes into a `long long` and is negated afterwards. Parsing into an `int` would refuse the magnitude of the smallest int before I could negate it. A run of digits too long even for `long long` still fails through `ec`, so "99999999999999999999" ends the reading. The min/max check happens after the sign is applied, and only then is the value narrowed to `int`. A lone "-" fails the digit check.

For names, the plain fix is to convert with `Utf8ToCp1251` on write and `Cp1251ToUtf8` on read. But a font picked on a system with other scripts would lose its characters, probably turning them into "?". So a name goes to the file in 1251 only when it survives a round trip through 1251 unchanged. Otherwise it is written as UTF-8. On reading, a line that is valid UTF-8 but does not fit 1251 is taken as UTF-8, and everything else is decoded from 1251. Plain ASCII is both valid UTF-8 and fits 1251, and converting it from 1251 leaves it unchanged. The remaining ambiguity is a real 1251 name whose bytes happen to form valid non-ASCII UTF-8 that 1251 cannot hold. That seems rare enough to accept. I keep these helpers in the anonymous namespace and apply the reader to the three name lines through the existing `name` lambda. In `FontsText` the lines array gets the writer around each font name, and the numeric lines stay as they are.

Edge cases to keep in mind: empty name lines still leave the target untouched, because the emptiness check comes before any conversion. Charset bytes are still written masked to 0–255. Leading blanks before a sign are still tolerated, so " 7" and "+5" remain numbers.

The test should check the exact bytes for a Cyrillic set of fonts, which should equal the 1251 form of the expected text. It should load that text back to the same names with all 9 lines applied. It should round-trip a CJK name with an Omega unchanged. For signs, "+-1" and "-+1" should stop the reading at 7 lines and leave later fields alone. "-2" should be accepted for the layout field, the huge number should stop at 8, and a bare "-" should stop after the first line.